Calendar sync starts even when the file that records what was agreed with the server can't be read back or replaced as ours, for example a pipe or another non-regular file standing at that path. The sync then treats every event as new. It should refuse up front with a clear message.

Today `CalendarSyncRunner::start` checks only that a CalDAV URL is set. It then looks up the network plugin and goes ahead. Nothing checks what sits at `statePath()`. If that path holds something other than our own regular file, the saved state is never read and the new one can't be written. Every run would then treat each event as new and push duplicates, and the user would get no explanation.

The other stores (the missed list, the settings and the event database) are being moved onto a shared `OwnFile` helper. Its `replaceRefusal` returns a human-readable reason, or an empty string when the path may be replaced. I'll reuse that helper here and pass any reason it gives straight to `fail`. I won't write a separate stat check in this file. I put the check after the URL test and before the plugin lookup, so a user missing both still sees the address message first. A test should place a non-regular file at the state path and expect `fail` with the refusal text, with no sync started. It should also confirm that a missing state file still lets the sync proceed; I'll check that `replaceRefusal` allows that case.